The Compare button in the command bar is a control of the window's own with no control identity: it has no help text, and the keyboard walk over the main panel does not report it where it sits, between Get and the RAM/EEPROM/File transfer switches. It should be a named control in that place in the Tab order, so that keyboard users and the help system both find it.

The tab-order test starts focus on MAIN_BTNRun and presses Tab a fixed number of times. At each step it records the name of the control the focused widget belongs to. It then checks that the first names match a fixed list running from Run through the command bar, the transfer switches, the zoom and edge fields, Reset and the tab widget, ending at PARA1_DROPevalmode. Compare now gets the COMPARE_BUTTON id and a help row beside MAIN_BTNBigReadout and LINK_INDICATOR. So it should show up in the walk under that name, right after MAIN_BTNGet.

The test's expected list gains COMPARE_BUTTON between MAIN_BTNGet and MAIN_RBTRam. The loop count goes from 18 to 19, so the walk still goes two steps past PARA1_DROPevalmode, as before. The comparison is a prefix check with names.mid, so the extra steps past the list don't matter. What the test pins down is that Compare takes Tab focus at exactly this place and reports its new name. The new focus-change hook in the window probably deserves a look, to make sure it doesn't pull focus away during the walk.